Scaled views keep a single scale for both cameras, and that scale is worked out from the sizes passed at a full/regional switch. When the two camera pictures differ in size, or a new snapshot of another size arrives, points can land off their picture positions. Move offsets in undo and redo no longer match. Clearing the work also forgets a scale the views still show. Each camera's view should have its own scale, taken whenever that view is built. Points should stay on the same place of the scene when the camera picture changes size, undo and redo should land there too, and a point on the picture should never fall outside its view.

Today the model holds one pictureWidth/pictureHeight and one viewWidth/viewHeight for both cameras. ScalePoints infers the picture size from its "old" size whenever IsScaled() is false, assuming the switch starts in regional view. It stores the new size as the view size and rebuilds every point's view position from its picture position. SetPictureSize only acts while scaled: it takes the new picture size and re-derives picture positions from the view positions through TrackPoint. Clear zeroes all four sizes, even though the canvases still show scaled pictures.

That design has several weak spots. One shared scale cannot describe two cameras whose pictures differ. Inferring the picture size from the switch's old size breaks as soon as the previous state is not what the code assumes. Re-deriving picture positions from truncated view positions loses precision. It also leaves every CMovePointCommand offset in the old picture's pixels, so undo and redo after a new snapshot step by the wrong amount. The remedy is to let the frame tell the model, per camera and every time it builds a view picture, the unturned picture size and the view size. That camera's view positions are made again from that. ScalePoints then only validates and announces NOTIFY_POINTS_SCALED, and IsScaled, ScaleFactors, PictureShownSize, ToPicture and ShowAtPicturePosition all read the per-camera record. Any camera value other than 0 is treated as camera 1.

When a camera's recorded picture size is known and the new one differs, picture positions must follow the scene rather than the view. I scale them by the ratio of the unturned sizes, using GetRotation for that camera. Scaling each move offset on its own would let truncation pile up. So I walk the undo list from its last entry back, tracking each point's position from its current picture position and stepping back by each offset. Each offset becomes the difference of the scaled positions after and before. The redo list is walked the same way, forward from the current positions with a fresh cursor. Removed points are rescaled along with current ones. On the very first call the recorded size is zero, so nothing is followed. The sizes are stored only after following, because the scale needs the old size.

Rounding needs one more guard. With single-precision factors, the last picture pixel can map one view pixel past the edge. So after computing the view position, I clamp x into 0..vw−1 when the picture x lies within 0..pw−1, and y likewise, using unturned sizes. Points off the picture are left alone.

Clear should no longer reset the scales, because the views keep showing what they showed; only picturePositions and the lists go. The header comments need rewriting to describe the per-camera scale, and the frame's view-building path probably has to call the new setter for each camera before ScalePoints' notification reaches it. Matching picture sizes in ShowCameraInfo then relies on the next build to carry the points along instead of SetPictureSize. Tests that called ScalePoints directly need a helper that sets both cameras' scales and then calls ScalePoints.

Tests should pin down several things. IsScaled should be answered per camera, and the setter should refuse any non-positive size, leaving points unchanged and sending nothing. Switching full to regional and back should restore the exact positions, including the removed list and move offsets. Halving should still truncate odd coordinates. A picture size change followed by undo and redo should land points on the scaled positions. A point on the last picture pixel should stay inside the view.